Several wrapped string concatenations in this file start their continuation lines with the `+` operator. Other files in the project leave the operator at the end of the broken line, and some are being brought into line with that now. This file should be reformatted to match, with no change in behaviour. Mixed wrapping styles make the code harder to scan, and they add noise to later diffs whenever a formatter runs over the file.

There are two spots in this file where a long `porque` message is built across two lines with a leading `+`. One is in `enviarLp`, where the `lp -d` failure message joins the queue name with lp's trimmed stderr. The other is in `SaidaImpressora::Resolver`, which rejects Windows-style printer paths. Other files that change with this one move to a trailing operator when they break a concatenation, and to more aggressive line filling, so this file should follow the same convention. The cause is only a formatting rule, most likely the formatter's break-before-binary-operators setting. I keep the fix to whitespace and operator position rather than rewording or restructuring the messages, so the text stays byte-for-byte identical.

The main thing to get right is that the string literals themselves do not change. That includes the escaped quotes and the `cups:<fila>` hint, because scripts or users may rely on that wording. No logic, conditions or the regular expression change. The formatter config probably also needs a look, so that the next formatting pass doesn't flip these lines back. No new test is needed, because behaviour is identical. The existing build plus whatever tests cover the printer-path rejection and the lp failure message should pass unchanged.